A picture button's owner has to swap its pictures on every press and release, so the pressed look can drift from Qt's own idea of "down", for example when a key or a screen reader presses it. Each button should hold its normal and pressed pictures and show the right one itself. The refused-typing beep also should not need a platform seam. The main-window tests must still be able to check which picture shows.

The test harness builds a Platform from fakes, one of them a FakeBeeper that counts beeps. The window is going to call QApplication::beep directly, so Platform loses its beeper and the harness has to drop the fake and build Platform without it. The QtPlatform does the same. Tests that counted beeps probably need another way to see a refusal, such as a QSignalSpy on typingRefused. I still need to check them.

The harder part is the pictures. FakePictureLoader fills every picture magenta, whatever the file, and tests could read pictureFile() to know the look. PictureButton is losing pictureFile(): it will keep an up and a down pixmap and choose one in paintEvent from isDown(). Remembering a name beside the pixmaps would go stale the same way. So the only honest check is the painted pixels, and each fake picture needs a colour of its own. I will use the load argument I currently ignore, the name, and derive the colour from its qHash masked to 24 bits with QColor::fromRgb. That is stable within a run, and two names of the harness landing on the same colour is unlikely. Keeping the 62 x 38 size keeps layout-dependent tests unchanged. A test should grab the copy button and compare a pixel with colourOf of the expected name, first while it is up and again while it is held down. It should also check that the clear button, given one picture for both states, looks the same either way.